The monitor engine carries decisions that belong elsewhere, and it is getting hard to follow. When a panel write's echo comes back wrong, the engine itself reaches into the write queue by request id to drop the write and relock the controller, instead of the panel-write transfer deciding this from the failure it is told about. Handling an event keeps two copies of the dispatch path. The decimal-point shortcut for queued writes and the lamp colour per poll step are written out inline. I want the engine slimmer, with all observable behaviour unchanged.

Today `MonitorEngine::Handle` has two paths. If an event arrives while `handling_` is set, it is queued. Otherwise it is dispatched at once, the menus are updated, and then the `waitingEvents_` loop drains anything queued meanwhile. That loop already pops and serves queued events, so the first dispatch duplicates it. I can push every event onto `waitingEvents_` first, return if `handling_` is set, and otherwise let the loop serve it. That only stays equivalent if the loop body dispatches and updates the menus per event, as the first call did. I'll check that before relying on it. Order is preserved because the new event goes to the back of a queue that is empty when not handling.

The echo-mismatch branch in `TakeStepAnswer` is the real shift in responsibility. For a panel step it calls `writes_->Drop(inflight_.writeId)` and `writes_->Relock()`, then sets `pages_.refresh`. But `TransferRunner::Take` already tells the transfer about a failure through `AnswerFailed()`. It just doesn't say which failure. Passing the `Failure` into `AnswerFailed` lets `PanelWrites` handle an echo mismatch itself: drop the front write when no unlock is pending and the queue is not empty, relock, and return without the usual unlock bookkeeping. The engine then keeps only the refresh. Other transfers keep the default no-op, so a transfer's write is still retried as before. This needs the base `Transfer` interface and `TransferRunner::Take` updated, and the transfer header has to include the answer header for `Failure`.

There is an edge I need to be careful with. The old code dropped by `writeId`, and the new code drops the front. These agree only if the write on the line is always the front of the queue, which is probably true given how panel requests are built. I'll still check it against `NextRequest`. The case where `unlockWanted_` is set is also subtle: then nothing is popped and only `Relock` runs. I need to confirm that matches what `Drop` did when the unlock write itself came back wrong.

The decimal-point shortcut in `OnQueueWrite` works on the selected device. It checks `SetsDecimalPoint`, stores the value into `pageWords_`, recomputes `decimalPoint` with `DecimalPointAfter`, and notifies `kChangePvSv`. None of that needs the engine except for the final notification. So I'll move it into a device-level helper beside `CountFailure` that returns whether it applied, and the engine notifies when it did. The lamp switch in `Advance` similarly becomes a mapping from `PagesLamp` to an optional `RunLamp`, where `Keep` maps to nothing. The header gains `<optional>`.

The `InFlight` construction in `SendPoll` and `SendStep` can become aggregate initialisation. That is only correct if the member order is id, purpose, type, device, block, call, writeId. I have to confirm this against the struct, since a misordered brace list could compile silently when neighbouring fields share a type. The leading zero and the empty `block`/`call` must match the defaults the field-by-field code relied on.

Tests should pin down several things. A panel write with a mismatched echo is dropped, later queued writes still go out, and the controller is relocked. A transfer write with a mismatched echo is sent again. Both cases still trigger a page refresh. A queued write that sets the decimal point changes it immediately and notifies, and one that doesn't set it does neither. Each pages lamp maps to the right colour, with `Keep` leaving it alone. An event handed in during handling is served after the current one, never inside it.